The processor carries a layer of live-streaming wrappers: settings getters and setters that save when a value changes, plus per-block steps for the send flag, incoming chunks, playback and outgoing streaming, all implemented in a separate processor source file. The live-audio component already owns this state, so the wrappers only duplicate it. Callers (the editor engine, processBlock, the settings tests) should use the live-audio component directly. Behaviour must stay the same: values still snap, and settings are saved only when a value actually changes, never when loaded.

Right now the processor declares isLiveMonitorEnabled, setLiveMonitorEnabled, getLiveMonitorChunkMs and setLiveMonitorChunkMs, described as saving when the value changes, along with updateLiveSendFlag, processLiveChunks, playLiveChunks and streamLiveChunk for the audio path. They live in ProcessorLive.cpp and, I think, mostly forward to liveStreaming while adding the save. The settings wrappers sit on the processor because saving needs saveIdentity(), which LiveAudio cannot reach. So I give LiveAudio a save callback when it is constructed, next to the existing sender-id lambda, as `[this] { saveIdentity(); }`. Then LiveAudio's own setters can save when a value changes and all eight wrappers can go. anyStripSendsLive stays on the processor because it depends on strip state. processBlock passes its result into the send-flag update together with loopSend.liveSending.

Loading has to stay silent. If applyLiveSettings kept calling setEnabled and setChunkMs, a settings load would trigger a save. So it needs a load path on LiveAudio that sets both values without calling back. The streaming step takes liveSendMix and the input channel count as arguments. I'll add a comment in processBlock saying the live mix leaves unmastered, because the master rack's plug-ins keep state from block to block and can't be run over two signals in the same block. The editor engine's four methods forward to liveAudio().

The settings test should switch to liveAudio(). It should check that a loaded 100 ms comes back as 80, that setting 90 (snaps to 80) or setting enabled to its current value leaves the save count unchanged, and that 300 becomes 280 and turning the monitor off each add exactly one save and write the file. Anything else that calls the removed processor methods still needs checking.